The LAN monitoring integration test checks the exact alert titles and bodies that the monitor produces when devices join or leave, when the gateway answers with another hardware address, and when two devices answer for one address. Those texts now go through the app's translation layer. The test never says which language to read them in, so the English strings it expects depend on whatever catalogue happens to be active. The test should pin the alerts to English for its whole run and leave no catalogue behind when it finishes, so its string comparisons stay meaningful.

Today the test fixture's initTestCase only turns on QStandardPaths test mode. The rest of the test builds a MonitorRig on a real TestLan and compares alert bodies with literal English text, for example "%1 (%2)" for a newly joined host. The alert texts are probably produced through I18n, so they now come from whatever translation catalogue is in effect. Nothing here sets one. The expected strings would then rest on process defaults and not on the test itself.

My fix is to give the test class its own TranslationCatalogue member. In initTestCase I load "en" into it and hand it to I18n::useCatalogue. I add a cleanupTestCase that calls I18n::useCatalogue(nullptr), so the global never points at a member of a destroyed object. Keeping the catalogue as a member, not a static or local, ties its lifetime to the test object. That matters because I18n seems to hold only a pointer. I'd rather set it once per test case than per test in init(), since every slot reads English and the language never changes mid-run. A comment on the member says why it is there: the alerts' texts name what was seen and are read in English. The test needs the i18n.h and translation_catalogue.h headers included.

The other edits in this file only rewrap long lines: the rigOn construction, one QCOMPARE of a joined device's body, and the session SQL literal. They match the same rewrapping in the sibling presence-store and monitor tests and the rig support header, so a shorter line limit is probably being applied across the tests. None of them changes behaviour.

The sibling monitor unit test also compares English titles such as "5 new devices joined your network". It probably needs the same catalogue setup, and I still need to check that. Once this is in place, the joined-device body comparison and any other alert-text comparisons in this test should pass regardless of the machine's locale. The cleanup also keeps a stale catalogue pointer from leaking into anything that runs after the test case.